The main window's project commands and the summary window each carry their own copy of the save-changes prompt, Save and Save As. They differ in small ways: the project's file dialog returns true when it is cancelled, and the summary treats a failed save differently. The file filters, suffixes and dialog titles for project files are also written out locally. The project's New, Open, Save, Save As and the close prompt should keep behaving exactly as they do now. Both windows should share one save workflow, so that a fix to the prompt or to Save reaches every document.

Today FileCommands does all of it in one place. QuerySaveChanges asks askToSave when IsDirty is set. On Save it opens ShowFileDialog(SaveAs) for an untitled project and then calls saveProject. It returns false when the project ended up untitled, which stops the pending command. ShowFileDialog serves both Open and Save As, writes the chosen path into CurrentFileName and returns true on cancel. That inverted convention makes every caller read oddly, as in "!ShowFileDialog(...)". saveProject owns the failure policy: one warning, CurrentFileName reset to UntitledName, a caption-only SaveProject, and captionChanged. The summary window has its own version of the same flow with a different failure rule, so the two copies can drift apart.

I want the flow to live once, in shell/document_commands.h, as querySave, save and saveAs over a small Document interface. FileCommands privately implements that interface: isDirty, hasName, dialogParent, saveQuestion, chooseName, name, writeTo, failedSave and forgetName. Its public commands become thin calls into the shared ones. QuerySaveChanges becomes querySave(*this, m_ctx.messages). fileSave still does nothing on a clean project and otherwise calls save. fileSaveAs calls saveAs. I am not pushing the project's model into the shared code, and I am not giving the summary window a flag-heavy variant of ShowFileDialog, because the only real difference between documents is what happens after a failed write. The project answers FailedSave::ForgetName. The summary can answer with its own policy.

Splitting saveProject is the delicate part. writeTo now sets CurrentFileName to the given path, runs SaveProject under a BusyCursor, and on an exception warns once and returns false. After a success it keeps the caption and fileSaved steps as they are. Forgetting the name moves into forgetName, which performs the same three steps as before. The shared save has to call it exactly once after a failure, and it must not call it when the user cancels the name dialog. Setting the name before the write matches the old order, where ShowFileDialog set it before saveProject ran. A failed Save As therefore still ends untitled, and the record and IsDirty are kept either way.

chooseName keeps the old behaviour of the save branch. It starts in m_folders.start() with the current name proposed, treats an empty path as a cancel, records the folder, and returns the path with native separators. isDirty and hasName go through model::projectFile(state), so "has a name" presumably means the path is not UntitledName. I still need to check that projectFile maps the untitled name to an empty path.

fileOpen no longer uses ShowFileDialog. It calls chooseFileToOpen with FileKind::Project, records the folder, sets CurrentFileName and loads. I need to check that chooseFileToOpen also drops empty paths and returns native separators, because the old open path did both itself. The filter, suffix and titles move to services/file_kinds so that the summary's "add files" dialog and the project dialogs share them. ShowFileDialog and FileDialogMode leave the header, so any remaining callers, probably in the main window, need updating.

Tests should pin down that a clean project passes QuerySaveChanges without a prompt, that Discard goes on, and that Cancel stops. Save on an untitled project with a cancelled dialog must return false and leave the name alone. A write that throws must give one warning, leave the project untitled with IsDirty still set, make QuerySaveChanges return false, and not fire fileSaved. fileSave on a clean project must not write. A cancelled Save As must keep the old name. The folder of the chosen file must become the start folder next time.